Searching a sorted list of grid children, whether to find a child or to move a child whose keys just changed, is slow on big lists. At around a hundred thousand rows almost every comparison in the binary search reads a row that is not in the processor's caches. I want these searches to get much cheaper. The rows must still come out in exactly the order the key comparison gives, for every kind of key and for both sort directions. A test must show that nothing in the faster path can ever order two rows differently from the comparison itself.

Today FindSortedChild and PlaceSorted build a CSortsBefore over the sort levels and run std::lower_bound or std::upper_bound over the children. Every step of those searches follows a CGridItem pointer and reads that row's sort keys. Binary search touches rows spread all over memory, so on a large list each step is probably a cache miss. The pointer chasing, not the comparison logic, is what costs.

My plan is to keep a small image of each row's keys inside the list itself, next to the pointers in each chunk. It is 16 bytes read as two big-endian words, and it preserves order: where two images differ, they order the rows as the keys do, and where they are equal the search falls back to the real comparison. I considered caching the full keys, but that costs much more memory per element. Re-laying the rows themselves in memory is not something the list controls. A fixed prefix gives a cheap comparison of two words and lets most steps avoid reading the row at all.

The encoding has to be exact. Each level starts with its type byte. Signed values carry a length byte centred on 0x80, with negative values placed below it by the length of their complement, so -257 sorts under -256 and 256 sorts over 255. Unsigned values carry their length and then their bytes. Doubles use the usual sign-flip trick, with -0.0 folded onto 0.0 so the two stay equal and NaN given a fixed code. A descending level gets its bytes inverted. Once the 16 bytes run out, writing stops. Truncation must only ever make prefixes equal, never flip their order. Strings and mixed types also have to agree with whatever the comparison does across kinds, and I will check that rather than assume it.

Other code has to change with this. The list has to take a prefix whenever an element enters through Insert, InsertRange, MoveBlock, Sort or Replace, and the prefix has to move with the element. PlaceSorted is called after a row's keys change in place, so it must call RefreshPrefix before it searches. The search helpers replace std::lower_bound and std::upper_bound with prefix-aware versions. The consistency checks over the rows should probably still pass unchanged.

The test sorts by two levels in opposite directions, so that the codes both fill and overrun the 16 bytes. It builds every pair from a pool covering the null value, small and boundary longs, 64-bit extremes, unsigned values, bytes, bools, NaN, both zeros, the infinities, tiny and ordinary doubles, a float, and strings of two string types. For every pair of rows it checks two things: equal keys give equal prefixes, and differing prefixes give the opposite sign of Compare, because Compare returns +1 when a comes first while the prefix gives -1. It reports the count of mismatches and the first one. It then pins down that, for numbers of one type on the first level, -257 against -256, 255 against 256, negative infinity against -1.5, and -0.0 against 1e-300 are decided by the prefix alone, with the lower value first.